The simulated bus has no way to model two units configured at the same address. On real hardware both answer a read at nearly the same moment, offset by a small amount that changes from read to read, and the master hears a merged reply. We want the simulator to reproduce this so we can test how the reader copes with such clashes. If the shared address is re-addressed, both units should move to the new address together.

Right now, in `UnitSet::Apply`, a read answered by a unit is trimmed to `keep` bytes and becomes `action.answer`. Its text gets the plain row appended. There is only ever one unit behind an address, so a clash never happens. For now I'll track the second unit through the header as a single address in `m_shared` rather than adding a duplicate `UnitState`. The header comment says it hears every frame the first unit does, so the two always hold the same rows. Because `Find` and the "already answers there" refusal assume addresses are unique, pushing a real duplicate into `m_units` would break them.

When the address matches `m_shared` and the answer is not empty, I take a fresh delay from `m_skew.NextTicks()`. The answer is then merged with itself through `HeardTogether`, which probably comes from `bus_clash.h` and needs a check. The text reports the gap in bits as ticks divided by `kBitTicks`. A silent or zero-byte answer is left alone. On an accepted address change, `m_shared` has to follow to the target. A test should check that the merged bytes and the gap wording appear only at the shared address, that the skew varies from read to read, and that the shared address stays put after a refused move.